The comments in the icon and bitmap resource code overstate things: one implies every picture's bytes are the program's own, another says nothing of why PNGs are cached. The icon check also leans on Qt's ICO reader. The comments should be accurate, and our own ICO reading tested directly.

ResourceBytes opens a QResource and hands back its bytes. Its comment reads as if every picture is stored uncompressed, so the bytes are always the program's own and never a copy. That holds only for a picture that is in fact kept uncompressed, so I reword the comment to state that condition. In the icon's pixmap code, a DIB picture goes through ReadIcoPicture every time, while a PNG comes from decodedPng. The current comment says a copy of the pixels costs no more than keeping one. What it should say is that copying is about as quick as keeping a copy and holds no memory in between, and that a PNG, by contrast, is decoded once. The code itself stays as it is.

In the test, I drop the comparison against QImageReader on marlix.ico so the check no longer depends on Qt's ICO reader. In its place, I build a tiny 2 by 2 ICO by hand. Its DIB header gives twice the picture's height and its rows run bottom-up, followed by a zeroed mask. ReadIcoDirectory must find one picture of size 2, and ReadIcoPicture must match the bitmap case's expected image. Moving the picture's offset past the end of the file must leave the directory empty. The QImageReader include goes away.